Today the viewer can only show the JPEG copies kept in the web folder. Users who need the original images at full depth want the viewer to take its pictures from the DICOM archive over DICOMweb when the settings ask for it. This choice should hold for the whole run.

Right now `run` loads the settings and checks the working folder, then goes straight to the single-instance guard. Nothing there tells the picture fetchers where to take images from, so every `ImageFetcher` uses its curl worker against the web folder. The settings now carry `imageSource`, the archive URL, user, password and `instanceRule`. `ImageFetcher` now has a process-wide `setPictureSource`, and each fetcher reads that source once, in its constructor. So the source has to be installed early, before any window or fetcher exists. Right after the working-folder check is the natural place for it. If the source were set per fetcher, the choice would be spread through the UI code. I would only install a `DicomWebSource` when `useDicomWeb()` is true, so any other value keeps the old path.

Edge cases: a malformed URL string still becomes a `QUrl`, and the failure shows up later as a fetch that fails and gets logged, not as an error at startup. Setting the source before the single-instance guard is harmless, because the guard only decides whether to go on. A test should check two things. With `imageSource` set to "dicomweb", in any case or with surrounding spaces, the fetchers made afterwards should use the archive. With any other value, no source should be set.